When a pulse meter's portion is set exactly to its lower bound, the value goes out padded to 8 decimals with a "1" appended (for example 0.00010001 for a portion read with 4 decimals), whatever decimals the controller's reply gave it. Every other value is written in its own write format, which is one decimal more than shown. The bound value should follow that same format with the "1" just after it, so a portion read with 4 decimals goes out as 0.000101. It must still lie above the bound even when the controller reads it as a 32-bit float.

Today the portion's lower bound follows the decimals in the controller's reply: 1, 0.1, 0.01, 0.001, then 0.0001 from 4 decimals on. A portion equal to that bound passes the check, and MCPortionAtBoundText turns it into the bound with a "1" at the finest place of at most 8 decimals where the text still lies above the bound as a float. The result ignores the write format the rest of the portion handling uses. A portion read with 6 decimals happens to get 0.00010001, which already matches its write format. The 0-decimal case gets 1.0000001 where 1.01 would do. Values written to this controller therefore come out in two different shapes.

I'll give MCPortionAtBoundText the write digits alongside the bound. It formats the bound with those digits and appends "1". That text is already above the bound as a double, and for every write format a controller's decimals produce (one to nine digits) it is also above it as a 32-bit float. Only a write format too fine for a float keeps the old search for the finest place where the "1" still counts. The unit tests cover this with a deliberately artificial 12-digit row. I prefer this to keeping the 8-decimal padding and trimming it afterwards, because the write format is the number the controller is otherwise given, and deriving from it keeps both paths aligned. The old cap of 8 decimals goes away: with 8 reply decimals the text is 0.0001000001.

In this tab test the expected bytes change from the padded text to the write-format text. Each bound row now also expects the following field marker "X", the way the "top" row already does with P=3000.0000000X. That pins down that nothing sits between the appended "1" and the next field, and that no stray padding is left. The rows for 0, 1, 2, 3 and 4 decimals change in value. The 6-decimal row keeps its value and only gains the trailing check. The "below" and "above" rows still expect nothing sent and the bound named in the error.

Alongside this, the simulator learns to round or cut values written with more decimals than it keeps. The configuration file writes values as shown rather than padded. Those tests move with it, and the comment above this data function has to say "in its write format" instead of "padded to 8 decimals". I should still check other callers of MCPortionAtBoundText for the new argument.